The detected-run tests are longer than they need to be, and they overlap. The check that line ends and byte-order marks never reach a field runs for only one layout (DMS, space-separated, with identifiers, no epochs), even though the main test already builds every combination of angles, separator, identifier, epochs and line end. The structs and loops are also spread over more lines than their content needs. I want a shorter file in which the line-end check covers every layout. The total of 180 runs and what each run asserts should stay the same.

Right now `EqualsTheLayoutGivenByHand` loops over three angle forms, three separators, identifier on or off, epochs on or off, and five line-end forms, which comes to 180 runs. Each run writes `in.txt`, previews it, checks that a detection exists and that its height field matches the hand-given choice, then runs both ways and compares errors, output and messages. A second test, `LineEndsAndMarksDoNotChangeTheRecords`, takes one fixed layout. For each line-end form it reruns the hand-given choice, strips the blank lines out of the output, and compares what remains with the plain-LF result. So the second test repeats work the first test's loop already does, and it only looks at one layout out of thirty-six.

My plan is to fold the second test into the first. I'll move the loop over `Ends` inside the four layout loops, so that for each layout there is one local `plainRecords` string. In each run I collect the non-blank lines of `byHand.output`, keep them as the reference when `ends == Ends::Lf`, and then compare against that reference. The order of the `Ends` list matters here. `Lf` has to come first so that the reference is set before any other line-end form is compared, and the LF run then compares with itself trivially. The run counter doesn't move, so the count is still 180. The `SCOPED_TRACE` keeps naming the line-end form along with the layout, so a failure still shows where it came from. I'd rather merge than leave a lambda helper and call it from the big loop, because the loop already has `byHand` in hand and a second run would double the work.

One edge case is the record split. Like the old helper, it searches for "\r\n" from `start` and moves forward by two, so it depends on every output line ending in CR LF. I'll keep that behaviour and not change what the run writes. Another is blank handling: a line that contains only spaces or tabs still counts as blank, so the `BlanksMixedIn` form ends up with the same records as plain LF.

I'll also drop `TextThatIsNoPointFileIsRefusedBeforeAnythingIsWritten` from this file, which means `readFile` is no longer used here and its using-declaration can go. The line reader's own tests now feed in UTF-16 with and without a mark and text containing NUL bytes, and they expect the matching `InputProblem`. What those tests don't cover is the run-level side: the exact `problemText` and `errorText` messages, the `FileError` status, and the fact that `out.txt` is left untouched. Before I rely on that coverage being somewhere else, I need to check whether any other test asserts it.

The rest is compaction with no change in behaviour. `Point` becomes a one-line struct. `identifier` and `epochs` share a declaration in `Layout`, and the comment about epochs stays. In `recordFields`, the two identical loops over latitude and longitude turn into one loop over both angles, with latitude still first, so the field order doesn't change. The fixed arrays of angles, separators and ends become braced lists inside the for-statements, and the wrapped stream and assignment lines are joined. I'll carry the comment from the removed test over to the merged test, so the line-end guarantee is still written down.

After the change, the merged test should still confirm, for all 180 runs, that detection matches the layout given by hand in output and messages, that the hand-given run reports no errors, and that within each of the 36 layouts every line-end and mark form produces the same records as plain LF. The count check at the end guards against a loop being dropped by mistake.